A patient import today finishes with only counts: nothing checks what actually landed in the archive against what the source held. An operator cannot tell whether records went missing without being explained. After each run, the imported patients should be compared with the source, table by table. The result should show in the report, the window's summary and the command-line output. From the command line, a run with unexplained differences, or one whose check could not run, should exit as failed.

Right now ImportPatients connects the archive, runs RunPatientImport with the caller's observer and returns only ctx.counts. That is all the job and the window keep. Reconciling needs the set of patients the run touched, so I'll wrap the observer in a recorder that forwards events and remembers them. After the walk, I'll survey the source table, using its database name plus table name and the options, and reconcile against target.IBDbPaz, honouring options.importImages. I'll return a small struct holding the counts and the reconciliation, rather than adding an out-parameter, so that both callers copy two fields.

A reconciliation that cannot run must not turn a finished import into a failure. So I catch exceptions from the survey and from Reconcile, and report them as a notice. The outcome then keeps a default reconciliation with done false. PatientImportOutcome and PatientImportRun each gain a reconciliation field. The detail text prints the patients and differences, or says the check did not run. The pazienti verb prints the table, and exits failed when the check didn't run, when there are differences, or when the report has a problem. ImportReport should finish its file after the reconciliation table, and its destructor still finishes if that never comes. Tests should pin the notice path, a clean run returning done with zero differences, and the verb's exit codes.